Page memory for remote files grows without limit today. Each filesystem proxy hands its open files a plain buffer allocator. A file requests every page it misses and reads ahead freely after sequential misses. So a node with many files open, or many files read at once, can hold an unbounded number of cached and in-flight pages. I want one bound on page memory across the whole node, covering both cached pages and outstanding requests. A busy node should read ahead less and cache less instead of growing. A read that needs a page must still always be able to get it.

Right now FastRemoteFileProxy holds a shared BufferAllocator (a SimpleBufferAllocator of kPageSize per filesystem proxy) and builds each arriving Page from it. RequestPage only checks pages_.Enqueue and then sends the header and index. FetchPage calls RequestPage for the missed page and for each predicted page after a run of sequential misses. Nothing counts memory. The page cache is capped per file by kCachedPages, but the number of files is not capped, and requests in flight are not counted at all. A page on the wire will need a buffer when its reply is read, so that memory is already committed.

I'll replace the allocator with a PageBudget, one per node (PageBudget::NodeWide() in the filesystem proxy). It counts two things against one limit: reservations taken when a request is sent, and buffers handed out for cached pages. A request reserves with TryReserve. When its reply is read, the page's buffer comes from the budget and the reservation is released. The page therefore stays counted the whole time, from send through caching, and twice only between the buffer's allocation and ReplyRead. ReadWire has to release in both branches. On the error path there is no buffer, so it only releases. On the success path it allocates the Page from the budget first and then calls ReplyRead, so the count does not dip between the two.

When TryReserve fails, the file first drops its own oldest cached page with pages_.DropOldestItem and tries again. That page is most likely read already, and a file should not evict another file's pages. If the file holds nothing to drop, the outcome depends on whether the page is needed. A needed page, meaning the miss in RequestPage, is reserved anyway with Reserve, which counts past the limit. Refusing it would stall a read outright, and this caps the overshoot at one page per file. A read-ahead page is refused. RequestAhead returns false, FetchPage's prediction loop breaks, and nothing is sent for that page. RequestAhead must also skip pages already requested or held, and return true for them so the loop continues. I'll split the sending into SendPageRequest so both paths share it, and count outstanding_ there.

Replies that are never read, because the file closes or the channel breaks mid-exchange, would leak reservations. The destructor therefore releases outstanding_ times. Cached pages give their buffers back on their own when the cache is destroyed. ReplyRead guards against outstanding_ already being zero, so a stray reply cannot drive the count below zero.

Elsewhere, the class comment, the constructor signature and the member comment in the filesystem proxy have to describe the budget. FastRemoteFileProxy3 forwards a PageBudget instead of an allocator. The tests build their proxies with std::make_shared<PageBudget>(kNodePageBudget).

For tests, a unit test of PageBudget should pin down a few things. Reservations and live buffers count against the same limit. TryReserve refuses at the limit while Reserve goes past it. InUse and Peak track correctly, and a buffer returned drops the count. Reused buffers come back full-sized. A zero budget throws "Invalid page budget". A multi-file test should open several files over scripted peers sharing one small budget, read them sequentially, and check four things: InUse stays within the limit plus one page per file, read-ahead shrinks instead of failing, every read still returns the right data, and closing all files brings InUse back to zero even when some replies were never read.